Cell layout for decoded values is tied to a full copybook field format, so it can't be reused where only a value's kind (number or text) is known. Alignment and the overflow "#" rule also follow separate tests. The documented rule should hold consistently: numbers right-aligned, text left, invalid values cut after "?".

Today TypedCells takes a copybook::FieldFormat and consults it in two separate ways. It uses format.IsNumber() to decide whether an over-wide value becomes all "#", and RightAligned(format) to decide where a fitting value starts. The "?" invalid check is also written twice. The header comment promises one rule, that numbers go right and text goes left. Two predicates can probably disagree for some formats, and callers without a FieldFormat can't use the function at all. I'll narrow the parameter to a plain bool number. The function then needs only that fact, and one flag drives both the "#" overflow and the alignment. I'll compute invalid once at the top.

Edge cases. An empty number gets start offset width and stays all blanks. An invalid number that fits is placed left, not right. An invalid value that overflows is truncated, never hashed. The header declaration changes to match. Every caller has to pass the flag, probably format.IsNumber(), and I still need to check whether any call site relied on RightAligned differing from it. Tests should cover a fitting number right-aligned, an over-wide number as all "#", a "?" value left-aligned and cut at width, and text left-aligned and truncated.